Whole numbers read from settings text lose their low digits once they pass what a double holds exactly. That can corrupt 64-bit article numbers. The download engine avoids this only by keeping its own exact parsing. All callers should get whole numbers exactly, with one shared parsing.

Today leadingInteger rounds leadingNumber's double with nearbyint and clamps at ±9.2e18. A double keeps only 53 bits of mantissa, so a long digit string is silently rounded before the cast. The comment claiming whole digit strings convert exactly is wrong. The download engine knows this. Its leadingArticleNumber scans blanks, sign, digits and fraction by hand and calls toLongLong, and its articleNumber has its own all-digits check. I move that scan into leadingInteger. Blanks and tabs come first, then an optional sign and ASCII digits. Only a fraction with a nonzero digit falls back to the double path. An optional bool out-param reports that fraction, so the engine can still choose how to write the value back. When toLongLong overflows, the result clamps by sign. A sign alone, or no digits at all, gives 0. The strict all-digits check becomes digitsNumber, returning nullopt for empty text, any non-digit or overflow.

Both engine helpers then shrink to calls into TextValue. Every other caller of leadingInteger now gets exact results, which probably only fixes them, but I still need to look at each one. Tests should cover these cases:
- 9223372036854775807 and a value just above 2^53 read exactly.
- "12.000" is read as whole with fraction false.
- Overflowing input clamps by sign.
- A bare "-" gives 0.
- digitsNumber rejects "", "+5", " 5" and 2^63.